Opening a damaged NeXus/HDF5 file can take the whole application down. On some malformed files the HDF5 library itself frees or copies memory at addresses the file made up, however carefully it is called, so the user loses their session instead of seeing an error. Such a file should instead be refused with a clear message that names it and says it is damaged. A read that never finishes should also end in an error rather than a frozen program. If the file changes on disk while it is being loaded, that should be reported rather than silently producing mixed results.

Today `loadNexusFile` silences HDF5's error stack with `hdf5::ErrorsOff`, opens the file and reads the experiment item. It turns any `EOrdexaError` raised after `openFile` into "Cannot read "<name>": …". That covers every refusal our own reader raises. It does nothing when the library faults inside its own code. Our reader can check a lot before it trusts an array: extents, bytes really stored, external or virtual storage. That is the work going on in the reader. But a corrupted link table can make the library misbehave while it merely lists a group, and no check made from outside the library can prevent that.

So I move the existing body, unchanged, into an anonymous-namespace `readNexusFile`. `loadNexusFile` first runs that read through `runInChildProcess` with a limit, `checkLimit` of 120 seconds. `Crashed` and `TimedOut` each become their own `EOrdexaError`. `Finished` means the copy survived, either with items or with a refusal. The lambda discards the result, and I am relying on the helper to treat a thrown refusal as a normal finish. That needs a look. I considered catching SIGSEGV in-process, but after heap corruption nothing can be trusted, and a heap corruption may not even fault. I also considered shipping the parsed item back from the child, but that means serialising the whole experiment model. Reading twice costs time, but the parent then rebuilds exactly the same object, and a refusal in the child simply recurs in the parent with its normal message.

The weak spot of reading twice is that the bytes may differ between the two reads. I record a `FileState` of device, inode, size and nanosecond modification time before the child runs. I compare it before and after the parent's own read, and refuse with "it changed while it was read; open it again" on any difference. If `stat` fails, the state is all zeros. A file that disappears therefore counts as changed. A file that was never stat-able compares equal, and the parent's `openFile` then produces the usual error. Replacing the file by rename changes the inode, so that case is caught too.

The tests should pin down the failure a user actually hits. A fixture whose link table makes the library fail should yield "the file is damaged (the HDF5 library failed on it)" while the test process itself keeps running. Alongside it belong the reader-side cases: an unwritten 4,000,000-element array, and values kept in an external file, each refused with its own message. The existing cases, such as "is not an HDF5 file" and "has no NXmpes entry", must keep their exact wording through the child/parent path. That shows a refusal is not mistaken for a crash.